Today the only way to correct a calibration point is to undo the last one, via Backspace or Ctrl+Z. A user who mistypes an earlier point's coordinates must discard everything entered after it. Any point should be selectable and editable, and edits should be undoable and redoable.

At present TForm1 offers only UndoLastPoint. It calls state_.RemoveLastRefPoint, and ActionUndo carries both Backspace and Ctrl+Z. KarteClick can only add a new reference point through FormEingabe, and PlotPunkte draws only the overlay. Nothing lets a user reach an earlier point. I want the point table and point editing kept out of the already large form. So TForm1 gets a forward-declared TPointTools, owned through a unique_ptr and exposed by a PointTools() accessor, much as State() is exposed.

In the form's implementation, Ctrl+Z moves off ActionUndo so the tools can own Ctrl+Z, Ctrl+Y and P. UndoLastPoint goes through the editor, which probably keeps redo history consistent. KarteClick first lets the tools take the click, for example when picking a point. A new point is added under a capture so that it becomes undoable. PlotPunkte draws marks, and the context menu gets the tools' entries. FormEingabe needs EditedPoint and Prefill. Tests should cover editing a middle point, undo and redo of that edit, and the visibility of ButtonSave and ButtonSaveGK after undo.